The streaming services break when built with g++ 12: a temporary inside a co_await expression can be destroyed twice. Both the proxy loop in FrontService and the echo loop in EchoService are affected. They should build and run correctly on g++ 12 and still stop at end of stream.

Both loops in this file put co_await in a while condition. FrontService does this with reader.read() and forwards each chunk. EchoService does it with stream.read() and writes each message back. Elsewhere in the bridge, g++ 12 destroys a lambda temporary inside a co_await expression twice. The fix there is to name each operation first and then await it. An await inside a while condition that also declares a variable is probably a risky form for the same compiler. I'd rather not depend on how g++ 12 handles it. I'll rewrite each loop as a for(;;) that awaits into a named local and breaks when the optional is empty.

The behaviour has to stay exactly the same. An empty read ends the loop, and each body still returns CANCELLED when a write fails. A test should stream several messages through echo and through the proxy on a g++ 12 build. It should check that everything arrives in order and that the call ends with OK.